The record-set benchmark carries its own copies of helpers that other benchmarks also need: opening the SQLite file the way the engine does, checking return codes, reading a query raw into row storage, and measuring peak memory in a forked child. It also builds its own temporary data directory and connection strings. These copies have already drifted; this one opens files without the busy timeout and extended result codes the engine uses. The benchmarks should share one setup, so raw baselines open files exactly as the engine does. Filling the table should also report every failed SQLite call.

Today the fixture makes a directory with mkdtemp under /tmp and points QUILLMERE_DATA_DIR at it. It opens an admin Connection with a hand-written connection string and runs CREATE DATABASE Bench, then opens a second Connection to create score. To find the .db file it scans the directory, and its destructor removes the whole directory. The local openRaw opens with SQLITE_OPEN_NOMUTEX, registers the engine's SQLite extensions and sets the four pragmas in one exec. It sets no busy timeout and does not turn on extended result codes. The trigger benchmark's openRaw does both, following engine/exec/Open.cpp. So the two raw baselines open the same kind of file in two different ways, and that skews any comparison between them.

The cause is that each benchmark file grew its own support code. I want one bench support header that every benchmark includes. The other benchmark already takes openRaw from quillmere::bench and keeps its local rawExec, so this file should stop defining openRaw, check, rawRead with its RawRows alias, statusKb and peakKb. It should use the shared ones through a using-directive for quillmere::bench. Once peakKb is gone, the file no longer needs sys/wait.h and unistd.h.

For setup, the fixture should ask the support code for the database. createDatabase("Bench") returns the file path, which replaces the directory scan. openEmbedded(cnn, "Bench") replaces the manual setConnectionString and open. The connectionString member gets its default from the shared connectionString("Bench"). The dir member and the destructor go away. Where the data directory lives and whether it is cleaned up becomes the support code's job, so I still need to check that it handles this, probably once per process. I could keep a per-file mkdtemp and only share the openers, but then each benchmark would keep its own rule for connection strings, which is the duplication I am removing.

While filling the table I want every SQLite call checked. The bind_text and bind_int64 calls, sqlite3_reset and sqlite3_finalize now go through check. The BEGIN, COMMIT and wal_checkpoint(TRUNCATE) execs go through rawExec. The close passes nullptr as the handle, because after a failed close the handle cannot be trusted for an error message. That depends on the shared check accepting a null db and still building a message, so I need to confirm it does. Every reset and finalize here returns SQLITE_OK or one of the codes check already accepts, so successful runs should not start throwing.

One edge case is that the shared openRaw now adds a busy timeout and extended result codes. Extended codes change some SQLITE_* values a failing call returns, but check only compares against OK, DONE and ROW, so success paths behave the same. The sqlite_master lookup for the real table name and the "score is not a table of the file" guard stay unchanged. The remaining benchmarks below still call rawRead, peakKb and RawRows, so those names must exist in the shared header under the same signatures. Headers such as fstream and cstring may now be unused here.

No unit test fits a benchmark. The check is that the binary builds, creates Bench, fills the one million score rows without throwing, and reports figures in line with before. The raw baselines should now match how the engine opens files. I should also confirm that a run leaves no stray data directory behind and that the trigger benchmark still builds against the same header.